Keyword search over the listings only understands "*" and "?", so titles cannot be found by "any digit" or by a set of letters, as users of the old listings program are used to. Keyword search should also accept "#" for one digit and "[...]" for one character from a list (with "!" to negate, and ranges), ignoring case. Blank keywords and a lone "*" should still appear in the report as headings, even though they find nothing.

Today the title matching behind keyword search treats "*" and "?" as wildcards and everything else as itself, so "[L]'isp" finds nothing and "a #" only matches a literal "#". The report also drops the keywords " " and "*" entirely and starts with the first keyword that finds something. I want the matching to follow the full listings pattern rules: "#" is exactly one digit, "[fz]" is one of a list, "[!1-9]" is anything outside a range, and "%" and "_" stay plain. Case must still be ignored, including for accented letters. The database-level like and the listings search are moving to the same rules, so keyword search should just inherit them and not grow its own parser. I also need to check that favourite marking escapes "#" and "[" in stored titles, because a favourite has to mark its own literal title.

The keyword report should echo every keyword in the order given, blanks and "*" included, and still print a repeated keyword ("meteo") only once. The new test should pin the subtle cases. "a #" finds "Formula 1" but not "Formula #1". "[fz]ormula [!1-9]" finds both "Zormula B" and "Formula #1", because "#" is not a digit. "[#]" matches only the literal "#". Each hit is listed under its date, channel and "time-title" lines.